After a gain search, a Start or an Enter can write new current-loop gains into the drive. Keep still reports and plots the search's best gains as what the drive holds, which is wrong. Keep should name the gains the drive actually holds, with their step-test run if the history has one.

Today keep() disables Keep and Restore, then calls showRunOf(m_best, "in the drive"). It builds its message from gainsText(m_best) and from the run number, or "none kept" in its place. That is only right if nothing touched the drive after the search. A Start with other gains, or an Enter in the parameter window, leaves different gains in RAM, so both the plot label and the message go stale. I'll take the held gains from m_values.currentKp and currentKi instead, cast to int into a CurrentLoopGains. I'm assuming m_values tracks what was last written, which is worth confirming. Then I pass those to showRunOf.

When no run of those gains exists, the old wording "run none kept, drawn on the plot" reads badly. So that case gets its own sentence saying there is no step test of them in the history. A test should run a search, then Start with 500/100, click Keep, and check three things: the RAM gains, the capture label "N: Kp 500 Ki 100, in the drive", and the result text.